The text renderer source has drifted from the project's formatting style while the message window code around it is being reworked. One small helper is spread over several lines, one statement runs past the column limit, and the JSON object built in Dump is laid out by hand. I want the file to match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

This file needs no logic change. It just is not in the form the formatter gives. StaysOnLine, which checks whether a character is one of the three Shift-JIS codes that never begin a line, is a single return written as a three-line body. It fits within the column limit as a one-line function, so the formatter collapses it. In DrawGlyphs, the guarded painter_.Blend call inside the dirty-list loop sits on the same line as its if, and the line is too long. The formatter moves the call onto its own indented line. The braced initializer that Dump returns has one key/value pair per line. The formatter bin-packs it into two aligned rows. I am running the formatter over the file rather than hand-editing because hand edits would just drift again. Keeping formatting-only edits apart from the MessageWindow restructuring also keeps that work easier to review.

Because nothing semantic moves, the risks are small, but I will still check them. The three byte strings in StaysOnLine must come through byte for byte, and so must the comment above it. The clip test in DrawGlyphs must still guard only the Blend call. Dump must produce the same keys in the same order: glyphs, revealed, voice, perLine, lines, origin. A test should compare Dump output for a laid-out message before and after, and running the formatter again should leave the file unchanged.